When I render a globe with `--centre` but leave `--scale` at 1, it comes out as a regional map: a framed view with only the date and eclipse type, and no full text panel. Nothing is magnified, so the whole globe is still visible. It should keep the full panel, including GREATEST ECLIPSE, and its legend, the same way the globe range does.

Right now the layout and the panel each decide "regional map" by checking `v.projection == Projection::globe && v.mapRange != MapRange::globe`, and the legend placement checks `v.mapRange == MapRange::globe`. A centred globe always passes that check, even when it is not magnified. So `layoutView` stretches the map to fill the view, and `drawPanel` frames it and prints just the date and type. `legendBox` then refuses the spot beside the panel. I want one predicate that is true for the globe range, or for a centred range with `magnification <= 1`, and I want all three places to use it so they can't drift apart. The one exception is `greatestEclipseLines`, which should still print coordinates only for the globe range, since only that range centres the map on the greatest eclipse.

For the test, I'll render August 2027 centred at 80,10 with `--text`, once at scale 1 and once at scale 2. At scale 1, "GREATEST ECLIPSE" should appear; at scale 2 it should be absent. At both scales the output should contain "Central line" and "CENTRAL TOTAL ECLIPSE".